Today a loaded mesh keeps each batch's vertices and indices in its own CPU-side vectors. Every DrawSubset call then hands them to the device as user-pointer data, so the backend re-reads and re-uploads the whole model every frame. The mesh geometry should instead live in device buffers that are written once, when the mesh is made. Each frame's draws should read from the backend's copy, because static models drawn every frame should not cost an upload each time.

Right now buildBatches splits each subset's faces into runs of at most kMaxBatchVertices vertices. Each Batch owns a byte vector of copied vertex records, a vertexCount and a vector of 16-bit local indices. DrawSubset sets the FVF and calls DrawIndexedPrimitiveUP per batch with those vectors. GetSubsetFaceCount derives faces from indices.size() / 3. Nothing persists on the device side, which is why the whole model is re-read every frame.

The device now has index buffers, SetIndices with a base vertex index, and DrawIndexedPrimitive. So I'll pack every batch's records one after another into one vertex buffer and every batch's indices into one 16-bit index buffer, both write-only and managed. The indices stay local to their run. Each Batch then only records its baseVertex (record offset divided by stride_), vertexCount, startIndex and faceCount. DrawSubset binds the vertex buffer as stream 0 once, then per batch calls SetIndices with the batch's baseVertex and draws with its startIndex and faceCount. Using the base vertex is what keeps 16-bit indices valid without rewriting them globally. One shared buffer pair avoids per-batch allocations. A mesh with no faces creates no buffers, because CreateIndexBuffer rejects length 0, so both stay null. That is harmless, since DrawSubset returns early for empty subsets. I'll expose both buffers through getters so tests can inspect them. Tests should pin down the buffers' byte lengths and contents, that the per-run indices are relative to their run, the recorded SetIndices/DrawIndexedPrimitive arguments for a subset that spans several runs, and unchanged face counts.